When the program is asked to end by a session signal while a long operation is running, only some of the checks notice it. The pump that runs pending events stops the current pass. Other places ask only whether the window is closing. These are the step between the mp3 and wav parts of Add Folder, the start of processing, the copy loop in Copy Library, the "Copy of files completed." message after Copy Playlist, and showing the processing window. So work can go on, or a dialog can appear, after the quit request. Every long operation should stop as soon as the program is asked to quit.

Right now `pump()` returns false when `m_closing` is set or `widgets::quitRequested()` is true, and its comment explains why. A quit request closes the windows that are shown. While the window is still being built it is not shown yet, so the request itself has to end the pass. The other guards in this file test `m_closing` alone. These are `Processing()` at entry, the three steps in `on_mnuAddFolder_triggered`, the break in the copy-library loop, the early return before the completion message in `on_mnuCopyPlaylist_triggered`, and the show in `showProcessing`. After a quit request, `pump()` ends one pass, but the caller sees `m_closing` still false. It goes on to the next pass, shows the processing window, or opens a message box. That is the inconsistency.

I'll move the combined condition into one const helper, `stopping()`, declared next to `pump()` in the header, and move the comment there. `pump()` becomes `!stopping()`, and each bare `m_closing` check uses `stopping()`. I'm not adding `quitRequested()` at each site, because a single predicate keeps the two sources of "stop" from drifting apart again. Moving the quit-request test into the place that sets `m_closing` would not work either: while the window is not yet shown, nothing closes it, so nothing would set the flag. I'll check that `quitRequested()` is cheap enough to call often, since `showProcessing` probably runs once per file.

On edge cases, `showProcessing` now skips showing the progress window after a quit request but still updates its progress. `endBusy()` and `restoreOverrideCursor()` still run on every path I touch, so cursor and busy state are cleaned up. A test should raise a quit request during Add Folder and check three things: the wav pass does not start, no processing window becomes visible, and Copy Playlist shows no completion message afterwards.